The function routes take the whole server context, plus storage alongside it, and pass it into every function call. That gives functions reach into far more than they use. Functions should get only the pieces they need, so their dependencies are explicit and easy to supply in tests.

Today registerFunctionRoutes takes a ServerContext and a StorageService and builds each FunctionCall from ctx, storage, the caller and the body. Any function can reach anything the context holds. Tests have to construct a full ServerContext and patch its mailer pointer. The server app is already moving to build db, clock, outbox, mac and storage separately and hand each service only what it needs. The function routes should take the same narrow shape.

I'll have the route take a FunctionServices bundle of references, passed by value, and capture it by copy in the handler lambda. The per-request FunctionCall is built from that bundle plus the caller and body. Capturing the bundle by copy matters: the other things the lambda uses are captured by reference, and a reference to a by-value parameter would dangle once registration returns. Copying is cheap because the bundle holds only references. The 404 and 400 paths stay as they are. The header needs the ServerFunction include in place of the StorageService and ServerContext forward declarations. A test should check that a function run through the route sees the same database and mailer it was given.